The grid's random model test never covers an application that keeps its list sorted while the user types. Many real applications re-sort by a numbers column the moment a typed text is stored, either in OnCellValidate or in OnCellsChanged for a single cell. When that happens, the rows move under the user's key or click. The model should run mixes where this happens alongside typing, inserting, removing, hiding, filtering and marking rows. It should check that each text lands in its own record and column and that every other record keeps its own. Long runs should also be able to start from any seed.

Today the model's OnCellValidate handler only refuses the one forbidden text and does nothing else. The typing operation takes a reference to the model row's cell before TypeAndLeave and writes the text through that reference when the text is taken. That only works because nothing can reorder rows_ between the reference and the write. Once the application sorts inside validation, the model row at that slot may be a different record by then, or the vector may have changed. The write would then hit the wrong record, or worse. So the text has to follow its record, not its slot.

I will key everything on the record's id in column 0. Before typing I note the id, the real column and the text in a small typing state. After TypeAndLeave I look the record up again by id through a RowOfId helper built on ModelOfId, and it throws if the record is gone. The application's sort needs the same state. The events report a real column and row, and I have to check that they are the cell the user typed into: same column, and grid_->Cells(0, row) equal to the noted id. If the grid tells the application about a text while no typing is active, that is an error in its own right, and the test should say so rather than sort blindly.

The sort itself writes the text into the model record first, because the grid sorts with the new value in place. It then sets SortSettings to column 1 ascending, calls QSort, and lets FollowMovedRows bring the model's view order into line. I am reusing FollowMovedRows and not writing a second follower, so the order check stays in one place. The arguments I pass need a look against its other callers. A mix field chooses between no sort, a sort in validation, and a sort in OnCellsChanged. The changed-event variant reacts only when the rectangle is a single cell, because area changes from the application's own calls must not trigger it. I am hooking this into the existing grid setup and not making a separate test class, so the whole operation catalogue still runs against it.

There is one subtle edge in TypeAndLeave. After a click leave, the target is resolved through GetBaseCell and then marked by display position. With a sort in between, the click still reaches the row at the screen place it aimed at, which now holds a different record in the sorted list. I will write that down as a rule next to the code rather than change the marking. What the model expects there needs confirming against a run.

The new mixes, sortedvalidate and sortedchanges, share one weighted list that leans heavily on opType. It also mixes in inserts, removals, selection removal, filters, hiding, key marks and the user's own sort. The validate mix uses persistent marks and the other does not, so both marking styles get covered.

Finally, hunting a failure from one mix wants runs that start past seed 1. So the seed loop will read SERVIORA_GRID_MODEL_SEED as the first seed, and SERVIORA_GRID_MODEL_SEEDS stays the count. The header comment needs updating to match. The tests should pin down three things. A typed text ends in its own record after any number of sorts. The event's row and column name the typed cell. No record other than the typed one changes.